The game menu gives no way to reach the online lobby, where players who have not met can find one another. It should get an entry that opens the lobby, also reachable with Ctrl+L, and a second entry for a quick online match. Both go just above the separator before Exit.

Right now kRows lists the game menu as New, Play against computer, best scores, Watch replay and the replay controls, then a separator and Exit. There is no row for the lobby, so although the main window is getting a LobbyWindow with Open and QuickMatch, no menu action leads to it. I am adding two Entry rows after the replay block and before SeparatorIn(&M::game). The first points at &M::onlineLobby with object name "SaguaoOnline1", Caption::OnlineLobby and the key Ctrl+L, combined through toCombined() to match how the table stores keys. The second points at &M::playOnlineNow with "JogarOnlineAgora1" and Caption::PlayOnlineNow, and has no key.

The rows rely on other pieces being in place. MainMenus needs the two QAction pointers, the Caption enum needs the two new values with their text, and ConnectMenus has to wire the actions to the lobby. Keeping them in this table, and not building them by hand in the window, means the names, captions and keys get set the same way as every other item. The menu-shape test should pin the exact order: the replay submenu, then SaguaoOnline1, then JogarOnlineAgora1, then the separator and Sair1. I should also check that Ctrl+L does not clash with an existing shortcut.